Loading a picture currently also checks the game's data files: the picture loader takes an expected file length, prints "name size", and exits when the length differs. Every tool and test that only wants a picture has to pass 0 to skip this, and the model loader has the same extra argument. I want picture and model loading to only load. The game should still check each data file's length from its size table before loading it, printing the same line and exiting silently on a mismatch or a missing file. The checks remain, but outside the general loaders.

Right now `Image(fileName, screen, expectedSize)` does two jobs. When `expectedSize` is non-zero it opens the file, seeks to the end, prints "%s %d" with the name and length, and exits with status 1 if the file cannot be opened or the length differs. After that it decodes. A zero skips the check, so tests, the golden-image comparison and any tool pass a literal 0. The mesh constructor carries the same trailing size for its texture. The game passes per-file constants from `datasizes.h`. This check is a rule about the game's data. It does not belong to decoding a PNG.

I plan to drop the size parameter from `Image` and `Mesh`. The check moves into the game's object setup as one function that takes a name and size pair. It opens the file, reads the length, prints the same line, exits on a missing file or a mismatch, and returns the name so it can go straight into a constructor. A `loadPicture` helper wraps the pictures and `loadHorizon` goes through it. The calls in `createObjects` then read from the data-file table and no longer use the separate size constants, so the include of `datasizes.h` can go. I could give the parameter a default of 0, but the "0 means don't check" flag would still live in the loader. A separate function keeps `Image` to "load or exit". One small improvement: the new check closes the file before it prints, so it no longer leaks the handle when it exits on a mismatch.

One behavioural edge matters. The old zero meant "skip the check", but the new function always compares. A table entry with size 0 would therefore fail unless its file is empty. In tests I only call the check when a size is given. A missing file still exits with status 1 and no message, and the constructor does the same when decoding fails, so callers see the same silent failures as before.

All the tests change with it. The picture size-check test calls the check and then constructs from the returned name. The death test splits in two: the wrong-size and missing-file cases go through the check, and the missing-file-without-size case goes straight to the constructor. Both must still exit with status 1 and print nothing. The mesh tests drop the trailing 0, and the texture-size test routes the texture through the check. The tests need to confirm three things: the printed line is unchanged, a mismatch still stops before decoding, and a correct size lets loading run to completion with the right pixels.